Several tests and benchmarks each carry their own copy of loopback socket setup: the listener for a local server, the client connect, and the free-port lookup. The copies differ slightly and mostly ignore errors. We want one shared set of test helpers so the suites behave the same way and are easier to maintain.

Right now `document_server` builds its own listener. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It reads the assigned port back with getsockname and calls listen with a backlog of 4, never checking the return of socket, bind or listen. The benchmarks, the raw connection helpers and post_raw repeat the same pattern with small variations. The shared header test support pulls in probably also provides a better freePort, one that retries and avoids certain ports. I want a single loopback helper in a common test-support header. In this file the constructor then gets the fd and the port from `velmora::test::listenLoopback(&port)` before starting the serve thread.

I'm not wrapping this in a local function inside the file, because the same need shows up in other files, and a file-private fix would just add another copy. The destructor and serve() still expect an open listening fd. I need to check how the helper reports failure, probably with a negative fd, and whether serve() copes with that. The existing tests that go through document_server should keep passing unchanged. That shows the helper listens on loopback and reports the real port.